The advice about what shortening a text does for a stored bill lives in too many places. The message code branches on owners by hand, KeptByBill has its own owner check, and other answers may reason about owners separately. These can drift apart and give conflicting advice. One authoritative answer per text owner is wanted. Callers also need two lookups: the firm's table column that a bracketed name prints, and every typing field with its bracketed name and owner.

Today the advice is spread out. KeptByBill returns true when the owner is Firm or User. shorteningAdvice in the message code checks KeptByBill first. Then it matches Customer or Account for the "pick again" text, and for everything else it falls back to a caller-supplied message number. Any new question or refusal about a text that doesn't fit would have to repeat those owner checks.

I'll add a Shortening enum with three values: TooLate, OnceRepicked and NextPrint. WhatShorteningDoes maps each TextOwner to one of them. The switch lists every enumerator, so the compiler can flag a new owner. Firm and User give TooLate. Customer and Account give OnceRepicked. None, Bill, Note, Settings, Receipt and Filter fall through to NextPrint. KeptByBill becomes "WhatShorteningDoes is TooLate", so it agrees with the mapping by construction, and its header comment points there. The message code switches on the enum rather than testing owners itself.

I also need two lookups. FirmColumnOf finds the Firm-owned field whose listName matches the name, then returns its column with the "firma_" prefix dropped. That prefix is 6 characters, taken from the constant's size. It returns an empty string when nothing matches. TypingFields walks kFields in table order and collects each entry that has typedIn, with its billName, typedIn and owner.

Tests should pin down three things. First, the owner-to-Shortening mapping, including that KeptByBill matches TooLate for every owner. Second, that FirmColumnOf gives "psc" for "db_psc" and an empty string for a non-firm name. Third, that TypingFields keeps table order and skips entries with no typedIn.